Saving a large statement as OFX takes far more memory than it should. Today the writer builds the whole document as a list of text lines, then encodes all of it into one byte buffer before writing the file. For a statement of a million rows, the full text and the full bytes sit in memory together. The file should instead be encoded and written as it is built, with exactly the same bytes as now.

Right now WriteOFXFile calls BuildOFXLines to get a complete QStringList, passes it to encodeLines with OFXOutputEncoding, and hands the resulting QByteArray to saveFileBytes. Every line and every encoded byte is alive at the same moment. I want the OFX builder to hand over lines in batches as it goes, through a drain callback every drainLines lines. Each batch needs encoding as it arrives. encodeLines only takes a whole list, so I need an incremental encoder in TextEncode that wraps the CheckedEncoder. It should collect lines into a reusable piece and encode that piece whenever it reaches chunkSize. Encoding each batch directly could give very short encode calls when batches are small. Gathering into a piece keeps the calls long no matter how the caller slices its batches. resize(0) keeps the piece's capacity between chunks.

There are a few edge cases. The BOM has to be written once at the start, exactly as encodeLines does it. An unknown encoding makes the encoder invalid: add must still empty the list so the builder keeps running, because building also applies account types. takeEncoded returns only the bytes encoded so far, so the file writer can flush them, and take also encodes the last partial piece. A test should add the same lines in batches of growing, uneven sizes, for both windows-1252 and UTF-8 with BOM. It should check that each batch list comes back empty and that take matches encoding the whole list at once. It should also check that an unknown code page reports invalid.